The screenshot program that produces the documentation images only captures the roster tab, the run and the About box. The new Bouts tab, a scratch made through the menu, and the Edit menu's named Undo entry have no images. The manual needs these to show the day's bout board and how undo names each step.

Right now the screenshot program dispatches the run, saves "main-after-run.png", and then moves straight on to the About box. I want to add a short sequence after the run. First I switch to the second tab with window.Tabs()->setCurrentIndex(1) and save the Bouts view. Then I highlight a row, pre-answer the confirmation with kp::AnswerNextMessage(QMessageBox::Ok), and dispatch kCmdScratchWrestler. After that I highlight a different row and save again. For the Edit menu, I take window.TopMenu(1), pop it up at a fixed point mapped to the window, and grab the menu widget itself so the "Undo …" text is visible. I need QMenu and QTabWidget includes for this.

Afterwards the state has to be put back: hide the menu, dispatch kCmdUndo so the scratch is reverted, and return to tab 0. The About capture and anything after it should run against the same roster as before.

The row indices 4 and 5 assume the roster shown in the list has at least six rows, which is probably true but worth checking. If the scratch command does not show a message box, the queued answer would be left over for a later dialog, so I need to confirm that it does.